Callers that try sound names which may not exist, such as a voice's variant for a renamed hero, now get a "file can't be opened" report for every miss, which floods the log. Opening should offer a quiet mode in which a missing file is not reported, while damaged files are still reported as before.

Right now VelaPcmVoice::Open passes only a keep boolean into OpenDecoder. When VelaOpenStream returns nothing, OpenDecoder always calls device_->ReportOnce with the "ファイルが開けません" message. So a speculative lookup is indistinguishable from a real missing asset, and the report cannot be turned off. I'll add a new open flag next to kVelaSoundKeep and kVelaSoundLoop. Rather than add a second boolean, I'll change OpenDecoder to take the whole flags word and derive keep inside it. That keeps the signature stable if more flags come along. Only the missing-stream report is guarded. A file that opens but fails to decode still goes through the damaged-file path, because that is a real problem worth seeing. The interface comment and the header declaration need updating too.

The test extends the missing/damaged case. After clearing reports, two quiet opens must both fail and report nothing. One is a new name. The other is "se/text.wav", which was reported earlier, so ReportOnce alone would keep it silent. A quiet open of a garbage "se/text2.wav" must still fail and produce exactly one report.